When a status query fails or is interrupted, the program still writes a failure line as if a sales run had been under way, with an empty run file name and a line number that means nothing. Only sales runs should record failure lines; status queries should not.

Today `WriteFailureLine` always formats a line from `runFile` and `runLine` and writes it. `NoteSignal` does the same on a second signal, just before it ends the process. Nothing tells these paths whether a run was ever started. A status query probably never calls `SetRunFile`, so it gets a failure line built from the empty default name. I want a `sig_atomic_t` flag, set in `SetRunFile` when the name is non-null. The handler path may read it, which is the same reason `runLine` and `pendingSignal` use that type. I prefer the flag over testing whether `runFile[0]` is empty, because an empty name from a real run should probably still count as a run.

With the flag, `WriteFailureLine` returns early when no run is set. The second-signal path then just calls `_exit(128 + signo)` and skips building the line. I still need to check that callers of `WriteFailureLine` don't rely on it for other output. Tests should cover four cases. A failure during a status query writes no failure line. A doubly interrupted status query exits with 128 plus the signal number and writes nothing. A sales run still records its line, with file and line number. A run started with an empty name still records its line.